The script-control and VBScript engine tests have grown into many small tests that each build their own control or engine just to check one thing. The object-dropping check on a language change and the MsgBox-handler check are standalone tests that repeat setup a neighbouring test already does. Error and timeout checks spread one outcome over several separate assertions, so a failure reports only part of the state. Please fold these into fewer tests, and make the grouped assertions report all their values at once, with exactly the same behaviour still covered.

Right now ChangingLanguageDropsObjects builds a fresh ScriptControl, sets JScript, adds a RecordingObject as clsTest, and switches to JavaScript. Then it expects AddCode of tnPrint('x') to return RunOutcome::Error with error number 5009. LanguagesByNameAndByFirstLine already finishes by switching the control to "jscript", so the same check can follow on from there with no new control of its own. I keep the switch to JavaScript as an ASSERT_TRUE so the error check never runs against a control that stayed in its old state. One point needs care. The switch to "jscript" before it is only an EXPECT_TRUE. If that switch ever failed, the control would still be in JavaScript, and switching to JavaScript again might not count as a real change. I still need to check how setLanguage treats an unchanged language before I depend on it. A comment in the test will mark the new section, since the test name no longer says everything the test covers.

In ErrorAndTimeoutCallbacks I compare tuples instead of writing one EXPECT_EQ per field. For the error run that means errors, seen.Number, seen.Line and control.Error().Number against (1, 6, 2, 6). For the timeout run it means timeouts, errors and the error number against (1, 1, 0). A failed tuple comparison in gtest prints the whole tuple, so one message shows the full state. That is more use than a single failing field. The check that earlier output survives the error and the final 30000 ms run that must print "ab" stay as they are. Building std::tuple without template arguments needs C++17, which I should confirm the project uses.

The VBScript tests get the same treatment. MsgBoxGoesToTheHandler goes into the host-members test. The handler is installed first, and the third line of the script appends the MsgBox result to the TypeName output. The expected output becomes "a2555Byte6", and the handler must have seen "Go?|4|Ask". The test name is made longer so it still says what it covers.

No code under test changes. The aim is that every assertion from before still exists in some form. That includes the 5009 number after a language switch, the callback counts, the line number and the MsgBox arguments, so losing a test means losing no coverage.